When the reading-corrections file is damaged, a correction the user makes in the insert dialog is lost at once, and the next lookup of the same word shows the old reading again. The user wants corrections kept for the rest of the session, without ever overwriting the damaged file. They also want to be told once that corrections are not being saved.

Today RubyCommands::userReadings() sets m_userReadingsDamaged when load() fails and then returns nullptr, so the engines run without any user table. A correction typed as "かんじ?" is dropped, and the second pass through the loop in damagedFileIsReportedOnce still proposes "かんじ". I want userReadings() to always hand back the table and let UserReadings::remember keep the entry in memory. Over a damaged file it should still return an error (Damaged with writing set) and leave the file untouched. Simply hiding that error would leave the user thinking the correction is saved. Reporting it at every word would be noise. So tellNotRemembered reports it only the first time.

The test must pin down several things. The first pass gets the original reading and the second gets the correction. There are exactly two messages: the load error first, with its EILSEQ title, then one unsaved notice naming the file through QDir::toNativeSeparators. The notice says the correction is used until this window closes. The UserReadings test should check that a fresh instance reading the file does not see the correction.